Every discovery reply the computer sends reads its identity afresh: its name, its hardware address and its system description. That takes about a dozen system calls and is most of what a reply costs, and many requests arrive in bursts. The replies should be allowed to reuse a read that is at most a second old. A rename or address change must still appear within that second.

Right now getUDPResponse calls systemDescription, calls computerName twice (once for the device name and once for the DNS name) and then calls getMACAddress. getAuthenticationRequiredResponse calls computerName twice and getMACAddress once. Each of these goes to ISystemInfo every time. I'll keep those three public getters reading live and add a private facts() accessor that caches all three values together, along with the steady-clock time they were read. A new read happens when nothing is cached yet or when the time since the last read is at least one second. Both reply builders will take what they show of name, address and system from that one snapshot, so a single reply can't mix values from two different reads. The cache has to be mutable because the reply methods are const. I'll note that the class can't be used from several threads at once.

I'll make the clock an injectable now function, so a test can move time by hand. The test should prove that a rename and a new MAC stay hidden at freshFor minus 1 ms and show up at exactly freshFor. It should use the reduced reply for the later checks, to show that both reply kinds share the cache.